In the benchmark summary code, the printf call that prints the ratios line does not follow the project's automatic formatter layout. The call should be laid out the way the formatter expects, so that format checks pass and later edits don't pick up unrelated whitespace noise. Output must stay the same.

In summarise, the std::printf call that prints the ratios line puts the format string on the same line as the opening parenthesis. Its continuation lines are aligned under that string. The formatter probably wants a different layout: the call broken straight after the opening parenthesis, with the string literals and arguments on their own lines at a plain continuation indent. Likely the first line runs past the column limit. The fix is purely about layout: break after std::printf( and indent the two adjacent literals and the argument list.

The format text stays exactly the same, as do the four ratio(...) arguments and their order, so the output cannot change. Splitting the literal differently or rewording it is unnecessary and would risk changing the text. No test change is needed beyond the formatter check accepting the file. The nearby target lambda may need a look in case it also violates the limit.